Two gaps in how the program keeps devices in line with the user. First, when a mouse connects, the page trusts whatever the mouse reports, for example its active DPI stage. If the mouse lost that setting, or someone changed it outside the program, the saved profile silently loses. On connection, and after a replug or a resume from sleep, the mouse should get its profile's settings back. Second, a mousepad running low on battery gives no warning at all. It should raise one desktop notification, with the product's picture, when it drops below 15 % and another below 5 %, and none while it is charging.

Today the mouse page's connection step reads the mouse's settings block and takes it as the truth. The existing test encodes this: it writes stage index 2 into the mouse's memory at offset 23 and expects the page to show that stage as active. That is backwards for a program that keeps a profile. If the firmware forgets its state, or another tool writes to it, the profile is overwritten by the mouse instead of the other way round. I want the profile to win. When the page connects and the mouse's settings differ from the profile's, the profile's values are written back.

For the page test, I seed the profile with writeMouseProfile, using the stage list 4, 48, 49, 73, 10, 20 and active stage 2. I put a different value, 1, at offset 23 on the mouse and clear the request log. After onConnectTimer I read offset 23 again and expect 2. The rest of the test, which checks the commands sent and the stages shown, still needs a look, because the connection now also writes. The window-level test covers the other half: a replug and a resume each re-apply once, and a mouse that already holds the profile is left alone. I probably want a trace line such as "re-applied to the mouse", so that test can count writes without inspecting the wire.

The pad's low-battery warning goes through the desktop's notification service over the session bus. Reading the battery already happens in the periodic timer, so that is the place to decide. I should remember the last level that was announced, 15 % or 5 %, so that 14 followed by 13 gives one notification, not two. I should also skip readings taken while charging. In the test, charging=1 means charging and 2 means on battery. The sequence 20, then 12 while charging, then 14, 13, 4 and 3 on battery must give exactly two notifications, at 14 and at 4. The thresholds are strict: a reading below 15 counts, so 15 itself does not. Whether the remembered level should reset once charging starts or the level climbs back is an edge case I should settle, but this test does not pin it down.

Testing this needs a real bus. The private dbus-daemon fixture lives privately in the D-Bus signals test, so I move it into shared test support and have both tests use it. A small fake notification server on that bus records what it receives. libdbus caches the bus address, so the test calls dbus_shutdown before it starts and again after it finishes, and it skips cleanly when no dbus-daemon is installed.

The notification text must come from the language file. The test expects the summary "Battery low" and the body "The mousepad has 14 % of its battery left. Connect it to charge." So the English skin needs these strings, and other languages probably need them too. The icon has to be a file that exists, found through the program folder. That is why the test points setProgramFolderOverride at the source directory and resets it afterwards.

What the tests must pin down: one notification per level crossed, none while charging, the exact summary and body, and an icon path that really exists. For the mouse, the test must show that a stale active stage on the device is replaced by the profile's stage when the page connects.